When I rename a record in the editor and confirm, the search result list I opened it from still shows the old name until I run another search. The list should show the new name right away, in the same row position, so it doesn't look stale or misleading.

Today a confirm goes through EditSteps::commit, which only emits changed(), and the main form only refreshes its history buttons from that signal. The search groups' SearchResultModel rows keep the name bytes captured at search time. I could mark the results stale and rerun the search, but that re-sorts the list and moves the renamed row, which is exactly what the user shouldn't see. Instead I'll have commit also emit which place it acted at. The form then finds the search groups for that record kind and asks each model to swap the name for rows with that offset. Players and staff both live in the first search screen, so both groups get updated. Rows keep their order until the next search.

The handler should bail out if the step place does not exist or does not match the kind of the current screen. It takes the name from the screen title, converted to Windows-1252. The model skips rows whose name is unchanged, to avoid emitting pointless dataChanged signals. The test searches players, opens "Peter Jones", sets the first name to "Petra", and confirms. It then checks that the list is identical to before, apart from that one entry reading "Petra Jones" in the same place.